The randomized test that runs pockets as given, translated and reversed only checks that the three variants produce the same number of cut lanes. It never checks that the lanes it produces are in a sensible cutting order, or that they stay inside the material and clear of the islands. A containment or ordering bug could slip through on these random shapes even though the hand-written shapes pass. The random trials should also check order and containment wherever the geometry makes that meaningful. The containment check must allow the small overshoot that connection moves make by design.

Today the trial loop in TranslatedOrReversedContoursGiveTheSameLanes builds a plain vector of contours. Each trial is a rectangle, an L-shape, or the arched outer turned into a polygon, plus up to three circular islands. It loads and runs the engine three times and compares only the lane counts. The fixture already has expect_cutting_order and expect_inside_material, and the hand-built pocket_shape cases use them. The random trials don't, because they never describe the shape in a form those helpers take. That form needs an outer polygon, optional outer discs for arcs, round islands as capsules, a step and a name.

So I'll build a pocket_shape in each trial, not a bare contour list. The run contours come from shape.contours, and I keep the random w and h for the rectangle and L cases. The arched case is awkward. The old code drew w and h at random but used polygon_of(arched_outer()) for the outline. The islands were then placed relative to a w and h that had nothing to do with the real 100 by 60 outline, so they could fall outside it. For kind 2 I force w = 100 and h = 60. I also add the outer disc {70, 60, 30} so points in the arc region count as inside. Each island circle also goes in as a degenerate capsule {cx, cy, cx, cy, r}. I change the cy formula to (0.2 + 0.2u + 0.25k)·h inside the rounding, rather than adding k·0.3·h afterwards. That keeps the islands on the 1/64 grid and within the height for up to three islands. I still need to check that 0.2 + 0.2 + 0.5 stays clear of the top edge by the radius plus the step for small h.

The checks should run only on variant 0, since translating moves the lanes away from the shape's coordinates. Reversing gives the same geometry, but checking it once is enough. They should also run only when the status is kEngineDone; the no-lane and end-point-note outcomes may leave partial tables. I skip L-shapes for containment. The islands are placed from the full w by h box and can land in or near the notch, where the check would fail for reasons that have nothing to do with the engine. The name string has to outlive the calls, because shape.name takes name.c_str(). Keeping the std::string local to that block while both helpers run is fine.

expect_inside_material needs a small change too. It loops over every output lane from first_output_lane, not just cut lanes, so connection lanes are included. A connection's spike points go past the lane it starts from by up to twice pocket_work_block.tolerance. On the hand-made shapes that probably never crossed kSlack against an edge. On random narrow shapes with islands it plausibly can. So I make the slack per lane: kSlack plus 2·tolerance when the lane's group is kGroupConnection, and plain kSlack otherwise. That per-lane slack applies to the disc test, the polygon edge distance and the island capsule distance alike. Non-connection lanes keep exactly the old tolerance, so the hand-written cases lose no strictness.

Another way would be to leave connection lanes out of the containment check. But that would hide a connection that really cuts through an island, which is worse than allowing a known, bounded overshoot.

After this, the test pins down several things for each seed: the lane-count equality across the three variants, as before; a valid cutting order on non-L trials; and that every output point of those trials stays within the outline and at least one step from islands and, on trials without an arc, from edges, up to the slack. The comment on expect_inside_material should now describe output lanes and the connection allowance.